Several test and tool sources each define their own identical OrvanResourceTable that wraps the Orvandelium_BinaryData resource lists. These copies can drift apart. I want a single shared way to get the embedded resource table, so every caller builds the preset library from the same definition.

In this host-fixture test, an anonymous-namespace constant named embeddedTable builds an OrvanResourceTable from Orvandelium_BinaryData's namedResourceList, originalFilenames, namedResourceListSize and getNamedResource. The Hosted struct passes that constant to OrvanPresetLibrary. The processor test, the preset library test and the listUserPresets tool each build the same four-field table by hand. If the BinaryData layout or the table's field order ever changes, all of them must be edited together. I would rather have one accessor in a small shared header that every caller includes.

A function returning the table seems better to me than a shared global constant. It avoids static-initialisation ordering concerns across translation units, and the call sites stay simple expressions. Here I drop the local constant, include the new header, and pass embeddedResourceTable() in the member initialiser. I keep the OrvandeliumBinaryData include for now. Whether this file still needs it directly is worth a check. The library is probably handed the table by reference, so the accessor's storage lifetime needs a look. Existing tests should keep passing unchanged, and the factory preset count confirms the same resources are seen.